Applying a configuration to the mouse is currently one link-level call. That call both drives the protocol exchange and writes config.bin and the button texts to a data folder. Because of this, the device tests have to build a temporary data folder just to check the bytes sent to the mouse. Device-level behaviour also cannot be checked on its own or with a fault injected mid-sequence.

I want the device exchange kept separate from saving files, so the link tests exercise only the mouse. Saving the files should belong to the configuration session, which both the window and the command-line tool go through.

Today `DeviceLink::applyToMouse` takes the config plus a bundle of config.bin path, str.ini path, language, button texts and sink. Every Apply test in the link suite therefore sets up a `TempDataFolder` that writes a factory config.bin and an empty str.ini, and tears it down afterwards. Most of those tests do not care about the files; they only check the trace, the pauses and the simulated mouse state. The coupling also puts file saving at the wrong layer. The new `ConfigSession` owns the paths, the language and the button texts, and it can call `link.sendApply(encodeApply(...))` and then save both files whatever the mouse did.

In the fixture I'll add an `apply(config)` helper that encodes the same way the session does: from the link's `activeSensorType()` and `previousLedBytes()`. It returns the `optional<ExchangeFailure>` from `sendApply`, so tests can assert `std::nullopt` instead of a bool that mixed device success with save success. I'll drop `TempDataFolder` and its cstdio and filesystem includes. Any tests that checked saving config.bin and the texts should probably move to the session's tests, which will reuse this fixture; I'll note that in the header comment. I'll still need to check whether anything else includes the old struct. The benchmark also needs to go through the session now.

I also want to pull the mouse out at a known point of a sequence. So the sleeper becomes a `HookedSleeper` that still records pauses but calls an optional `afterPause` with the count taken so far. Tests can then unplug the `SimulatedMouse` after the Nth pause and check which `ExchangeFailure` comes back and what the session still saves. Keeping it a subclass of `RecordingSleeper` means the existing `pauses` checks keep working unchanged. The tests should pin that a clean Apply returns no failure, that the trace and pause totals stay as before, and that the LED-repeat and colour-page behaviour is unaffected.